Copying a level's parameters into the puzzle can only target the single global puzzle state today. The generator, the word-list tools and the tests are being moved to work on a model object they own and pass around. Level setup should follow, so a caller can load a level's settings into whatever model it holds. That lets several puzzles exist at once, for example in tests or on separate threads, without sharing hidden state.

Right now UseLevelParameters takes only a LevelRecord and writes straight into the global Puzzle. It copies the grid size, the word-length bounds, the across and down word caps, the first across row and first down column, the time, the help letters and the bonus words. It also copies the three hints into LevelHint1 to LevelHint3. Elsewhere the crossword generator now takes a PuzzleModel, a WordListState and a Random explicitly. The pattern-cache tool and the printing tool already build a local PuzzleModel and fill the grid size, word-length, word-cap and first row and column fields by hand. This function is one of the places still tied to the global, so it stands in the way of that direction.

I'll give it a PuzzleModel& as its first parameter and write into that. The set of fields copied stays exactly the same. I considered keeping the old one-argument signature as a wrapper that forwards Puzzle, but that would keep hidden global use alive and let new callers slip back into it. I prefer to make every caller say which model it means.

Every existing call site has to change. The game code that starts a level probably passes whatever model it now owns, and any tests or tools that call this need the same update. I still need to find those callers. Hints[0..2] are copied as before, so a LevelRecord with empty hints behaves as it did. A test should load a known level record into a fresh PuzzleModel and check that each field matches. It should also check that a second model is left untouched.